The deposit form is opened by a bare integer mode from 1 to 4. Code that loads the form, checks its mode or asks for its captions has to know that 1 means a new deposit, 2 a new line, 3 printing and 4 modifying a line. This is easy to misread and easy to get wrong. Callers and readers should be able to name the mode they mean, while the special operation's numbering (1–4) keeps working. A value outside that range should still open nothing and log it. Tests and comments should speak in those names rather than in numbers.

Today DepositForm::Load takes an int and accepts only 1 through 4. Any other value logs "Deposit form: no mode …" and closes a loaded form. The form stores the mode in an int mode_ that starts at 0. Mode() returns that int. Deposit_ModeCaptions(int mode, int language) indexes the English and French caption tables with mode - 1 and falls back to "Deposit Entry"/"Save" outside the range. Inside the form the numbers are compared directly: focus starts on kDepositRecord when mode_ == 4, Layout derives m1..m4 from mode_ == 1..4, the record look-up runs on leaving kDepositRecord in mode 4, and Number_Check acts only in modes 1 and 2. Even the header comments say "mode 4". Nothing ties those numbers to their meaning.

I want a scoped enum, DepositMode, with NewDeposit = 1, NewLine = 2, PrintDeposit = 3 and ModifyLine = 4. Keeping the explicit values matters, because the special operation opens the form by those numbers and the caption tables are indexed by value minus one. A set of named int constants would still let any int slip in silently, and a plain enum would still compare silently with any int. An enum class makes Load, Mode and Deposit_ModeCaptions typed, and turning a raw number into a mode then takes a visible cast at the call site. I keep the numeric range checks, casting to int, because a cast value such as 5 can still arrive. Load must keep logging the number and opening nothing, and the captions must keep their fallback. mode_ needs a valid default. NewDeposit is harmless there because nothing reads it before Load has passed the range check.

Every internal comparison moves to the named values, and the header comments drop "modes 1-4" for the names. Whatever opens the form from the special operation probably converts its number with a cast; that caller still needs a look. The form tests and the window test that loops over every mode and language need to switch to the enum. SCOPED_TRACE needs an int cast.

The tests should pin down that each named mode still shows its title, Save caption, initial focus and visible fields, including the French captions for PrintDeposit. They should also show that static_cast<DepositMode>(5) leaves the form unloaded and the register shown.